The skill total is stored as a seventh slot next to the six real skills, so the setup's start skills and test helpers have to keep it in step by hand. A wrong sum slips through unnoticed. The total should always be derived from the six skills.

The training test fixture builds its start skills as seven values, the six skills plus a hand-computed total of 150 plus start fitness. openWeek likewise sums the six planted skills and plants that sum into index 6. StartCareer does the same summing into Skill::Total. So every writer must remember to recompute the total, and nothing checks that it matches. I'm shrinking the setup's startSkills to the six own skills, sized by kOwnSkills. The total then comes from a startTotal() that sums them. StartCareer copies choice.skills straight in and takes player strength from startTotal().

This fixture then only needs six initial values, and openWeek only plants indices 0..5, with PrepareTrainingWeek left to derive the total. Tests that really want a particular total without caring about the split probably should use the new PlantSkillTotal, which spreads the total over the unkept skills. Setup tests should now check startTotal(), for example 150 and 30, and check that a zeroed startSkills has six entries. Training tests should confirm that the week's total still equals the sum of the six.